Every read from the ini-backed contact database looks at the file on disk again to see whether another program changed it. A single user action, such as a report, a search, filling the contact list or an import, reads fields from many contacts, so it re-checks book.db once per read. Repainting the contact list does the same for every visible row. We want one such action to check the file once and then serve all its reads from memory. Writes should still pick up outside changes first, and reads after the action ends should notice new changes again.

Right now every read method on IniFile (value, sectionNames, keyNames, sectionHasKeys, sectionsWithValue) starts by calling d->refresh(). That call compares the file's identity and, when the identity is too recent to trust, compares its bytes. It is correct, but it runs on every single lookup. A loop over many contacts therefore pays for a file check per field. The cost is not in parsing. It is in asking the file system again and again during what the user sees as one action.

I'll add a nesting RAII ReadScope on IniFile that counts depth in the Impl. Reads go through a new refreshForRead(), which skips the refresh when a scope is open, the scope has already checked the file, and the document is loaded. Writes keep calling refresh as before, so a write inside a scope still notices an outside change and keeps it, and later reads see both that change and the write. dropEdits must clear the checked flag as well as loaded, so a discarded batch inside a scope makes the next read go back to the file and does not serve stale edits. When the outermost scope ends, the flag resets. I prefer this to caching across calls with a timeout, because the scope states clearly where staleness is acceptable.

TProfile gets a ContactReadScope wrapper so callers don't need to know about IniFile. TContactListView::paintEvent opens one scope around the repaint when there is an ActiveProfile. The test should pin down several things. An outside rename inside a scope is not seen. A nested scope does not re-check, and closing it does not end the outer scope's caching. A write picks up the outside change. A discarded batch reverts to the disk contents. After the scope ends, a read sees a later outside change.